A whole-word search in the text is case-sensitive, so typing "hale" with "whole word" ticked does not find "Hale" in the text. A prefix search already ignores case. The whole-word search should also ignore case, so that the word search window finds the word as it appears in the text.

In FindWordInText the exact branch compares `word == text` byte for byte. The prefix branch checks `word.size() >= text.size()` and then compares each leading character through ToLowerChar. That asymmetry is the bug. The word search window now passes user input straight in, and a user types lowercase, so a whole-word search for "hale" skips "Hale". I don't want a second loop. The two modes differ only in the length condition: exact needs equal sizes, prefix needs the word at least as long. So I pick that condition with the ternary on `exact` and let the ToLowerChar loop run for both. Equal length plus case-folded characters is a case-insensitive whole-word match.

For empty text, exact matches only empty words and prefix matches everything, the same as before. Case folding goes through `unsigned char` and is per byte, so accented multibyte text probably still folds only its ASCII letters. The test should search "hale" with whole word on and expect the found bookmark's text to be "Hale".